The render-check tests repeat themselves. One test builds a dialog with a red bitmap and draws it. A second test builds the same bitmap, adds a captioned static, hides both, and checks that nothing is lit until the bitmap is shown again. The same kind of overlap appears in the menu, console and routing suites. I want the bitmap test to also prove that hidden controls draw nothing, in one scenario, so the suite is shorter. It must still catch a hidden control that leaks pixels and a bitmap that fails to fill its rectangle.

Today `BitmapFillsItsRectangleWithItsTexture` adds a 0.25 by 0.25 bitmap at (0.25, 0.25) with red.tga, opens "DLG", draws, and checks pixels starting with (80, 60) being 0xFFFF0000. `HiddenControlsDrawNothing` rebuilds that same bitmap and adds a static with a font and the caption "HELLO". It hides both, opens, and expects zero lit pixels over the full 320×240. Then it shows only the bitmap, redraws, and expects exactly 80 × 60 lit. The fixture setup and the bitmap are duplicated, and the neighbouring suites are being trimmed the same way, so I am folding the hidden check into the bitmap test rather than keeping two near-copies.

The order inside the merged test matters. I build the bitmap and the static, hide both with `Show(false, false)` before `Open`, draw, and require `Lit(0, 0, 320, 240)` to be 0. Then I show the bitmap and draw again, and the existing texture assertions run from there. The static stays hidden for the rest of the test. So any text pixel that appears later still counts as a hidden-control leak, and the bitmap assertions see only the bitmap. I rename the test to say "WhenShown" and add a comment saying hidden controls draw nothing, so a failure still points at the right behaviour.

I need to check what the bitmap test asserts after (80, 60). The old hidden test pinned the exact total of 80 × 60 lit pixels. If the bitmap test's later checks don't already bound the lit count or the rectangle edges, I should keep an exact-count assertion so that guarantee isn't lost. The static-text test stays separate, because it checks that text stays inside its own region, which this scenario doesn't cover.